Several things about how the program's own data files are kept go wrong today. On a first run that takes over the predecessor's files but never saves (no display, or a refused change), the data file stays a raw copy of the old one. The next start then brings back the predecessor's formats, and the login file keeps the predecessor's loose permissions. A damaged data file is only set aside when a save happens, and the user is never told. Leftovers of a killed save pile up. The data file's mode ignores the umask. Each of these should be fixed.

Today, when `load` finds only the predecessor's files, it copies them byte for byte. `kvqt.dat` becomes identical to `korv.dat` and `kvqt.prs` identical to `personal.dat`. The predecessor's own formats, such as "OLD", are dropped from the in-memory tree only, and `importedPredecessor` is true for that run. If that run never saves, the next start reads `kvqt.dat` as the program's own file. `importedPredecessor` is then false, so nothing is dropped and "OLD" comes back. The copied login file also keeps whatever mode `personal.dat` had, for example 0644. The fix is to take the files over properly at load time. The data file is written as `EncodeProgramDataFile(userInfo, formats)` of what was just loaded, and the login file ends up 0600. I'm changing the existing predecessor test so it expects the encoded form rather than equality with `korv.dat`. A new test covers a load with no save followed by a second load: "OLD" is absent, the count is 16, user number "777" survives, and `kvqt.prs` is 0600.

Damage handling has the same shape of problem. The damaged copy is probably written only in `save`, so a run that ends without saving loses nothing on disk but never sets the file aside, and the user learns nothing. I want the copy made at load. `damagedCopy()` should report its path, and `damageReport()` should carry a sentence for the user: "The program data file … is damaged: it could be read up to byte N of M. Kept: … formats, … lists, … directories. The damaged file is kept as …". With debugmode=1 in `kvqt.ini`, the same text should also go to `kvqt.dbg`. A whole file yields empty strings for both.

Repeated damage is the edge case. If the next start meets the very same damaged bytes, it must not make another copy; it should report the existing `kvqt.dat.damaged`. A different damage must not overwrite the first copy, so it goes to `kvqt.dat.damaged.2`. That means I need to compare the contents against the existing copies, not just check whether a name exists. After a final save, the directory should hold exactly `kvqt.dat`, the two damaged copies, `kvqt.dbg` and `kvqt.prs`.

Saves probably write to a temporary sibling with a six-character random suffix and then rename it, so a killed save leaves something like `kvqt.dat.Ab3xYz` behind. At start I'll remove files named `kvqt.dat.` or `kvqt.prs.` followed by exactly six characters, but only if they are older than a minute, because a younger one may belong to a save in progress. Names with a longer suffix (`toolong7`) or another prefix (`other.Ab3xYz`) must be left alone.

The temporary file is probably created with a private mode, and that mode survives the rename. The data file isn't secret, so its mode should be 0666 masked by the umask. The login file stays 0600 whatever the umask. The test runs under both umask 077 and 022 and checks both files.

Other pieces move with this, and their tests are separate. The encoder now keeps entries that hold something a refresh cannot rebuild, such as a factor other than 1 or realtime, as well as all entries of a format without a master. The installer and Tarnswap also change. For this file, the tests should pin the takeover without a save, the exact damage report text and its log line, the numbering and reuse of damaged copies, the cleanup of stale temporaries with its age and name rules, and the file modes.